The benchmarks only measure documents made of ordinary lines, so nothing tells us whether searching a document that is one very long line costs much more than searching the same text split into lines. The bench needs matched pairs of documents, identical except for their line ends, so the long-line cost can be measured and held to a ratio target.

The shapes file today builds three documents by name, "log", "short" and "long", through makeDocumentShape. Each one has its own text, so none can serve as a line-broken twin of a one-line document, and any difference in search time between them mixes line length with content. I want pairs that differ only in their line ends. I'll add a "records" shape: 10,000 records of 100 bytes, 1 MB in all. Each record is padded with dots to 98 bytes and ends in CRLF, and each holds one "status=" match. A second needle, "zebra-unicorn", never matches. From the line version I derive the one-line version by replacing every CRLF with two spaces. Both characters are replaced in place, so the byte count, every match offset and the total length stay the same.

The pair function builds records directly and takes any other name from makeDocumentShape. It returns the one-line shape first, as the header comment says. The new list of pair names is "records" and "log". The bench will time each pair against the long-line ratio target. A check should confirm that both texts have equal length and the same match count.